The shared test helpers do not build on Windows, because the temporary test folder is made with a POSIX-only call. The fault-injecting file system also lets files made through the exclusive "create only if new" operation bypass it, so tests cannot inject write failures on that path. I want the test support to build and work on Windows, giving each test its own fresh, empty temporary folder, and I want fault injection to cover files made through every creation operation.

TempDir currently fills a "baler-test-XXXXXX" pattern under the system temp directory with mkdtemp, which Windows lacks. I keep that path on other systems and add a Windows branch under _WIN32 that picks random names from std::random_device and calls fs::create_directory on each. Its boolean return says whether this call made the folder, so a name that already exists is never reused. That gives the same guarantee as mkdtemp without the race of choosing a name first and creating it later, which is what a _mktemp-style approach would need. I cap it at 100 attempts, then throw std::runtime_error. Errors other than "already exists", such as a missing or unwritable temp root, make the non-error_code overload of create_directory throw, which is what a test wants to see. The new code needs `<random>`.

In FaultyFileSystem, Create wraps the real output in FaultyOutput. Without a matching override, files made through CreateNew would probably go straight to the real file system and never see injected faults. So I forward to Real().CreateNew and wrap the result the same way. CreateNew can apparently succeed and still hand back a null pointer, probably when the file already exists. Wrapping null in FaultyOutput would crash on first use, so a failed or empty result is passed back unchanged. Tests should check three things: two TempDirs give distinct, existing, empty folders; a write fault fires on a file made through CreateNew; and an empty CreateNew result stays empty.